Simulated devices can only speed up every engine wait by one shared factor. A test therefore has to choose. Either it shortens the pauses and risks a reply time-out firing before a loaded machine reads the answer, or it runs every wait at real length and is slow. Each kind of wait should be scalable on its own: pauses short, answer waits long.

Today ExecutorTimeouts::scaled takes one double. If that factor is not above zero, or is exactly 1.0, it returns *this. Otherwise a local lambda multiplies write, reply, receiverReply, lock, reconnectPoll and loaderSettle by that same factor. The cause of that risk is that single factor: pauses and answer time-outs cannot be told apart. I'll make scaled take a per-wait set of factors instead. The device interface now offers waitScales() in place of timeScale(), so CreateExecutorHandle can pass them straight through. The lambda becomes a free scale helper in an anonymous namespace, applied to each field with its own factor. It keeps the same rule: a factor not above zero, including NaN because of the negated comparison, or equal to 1.0, leaves that one wait unchanged.

Elsewhere the virtual bus, backend and test fixture switch to the new scales. Real hardware returns the default, all 1.0, so its timeouts stay as they are. A test should pin down that each field scales independently, and that a zero or negative factor leaves only its own field untouched.